The rectangle type used throughout the monitor-window interface is still called TRect, a leftover prefix style that clashes with the rest of the codebase's naming. Every window wrapper, fake and test should use the plain name so the rectangle type reads consistently everywhere.

This file holds a thin MonitorWindow wrapper that forwards almost everything to window_. ClientArea returns a TRect from window_.ClientArea(). Cover takes a const TRect& and ignores it, so this wrapper probably never repositions anything. The rename of the shared rectangle type to Rect affects both of these override signatures. If I left TRect here, the overrides would no longer match the base class once the interface uses Rect, unless some alias is kept around. I would rather not keep an alias: it would let the old name creep back.

The change here is a pure signature rename. Forwarding stays the same, and Cover keeps its empty body. Other implementers need the same edit: the SDL window and wrapper, the form-backed window, and the test fakes with their Rect literals and fields. So does anything else that still says TRect, which I'll check with a project-wide search. No new test is needed. Building with override is enough to prove the signatures line up, and the existing tests' rectangle comparisons should keep passing.